The mistake catalogue, which explains to a student how their log differs from pagesim's, has no entry for two common errors. One is not counting a TLB miss that ends in a page fault as a miss. The other is a clean-first scan that leaves ref bits set on the frames it passes. Students who make these errors get no useful explanation, so both need entries.

The kEntries table pairs each mistake name with two lines: what the student's program does, and what pagesim does. It covers cases such as "every-eviction-counted" and ends with "other-mode", which has an empty second string. It has nothing for a student who skips the TLB miss count when a miss leads to a fault. It also has nothing for a clean-first scan that never clears the ref bits it walks over. I add both entries before "other-mode" so that fallback stays last. That placement probably matters if the entry order matches the Mistake enum order, and I still need to check that.

The other parts have to agree. kFaultsNotCountedAsMisses only changes stdout, which fits: the student's miss total drops, but every line of the log stays the same. kCleanFirstKeepsRef changes nothing in mode 0, like the other clean-first mistakes, so it probably only shows up in the clean-first mode. Tests should check that each new name maps to its two strings, and that the table length still matches the enum count.